Pressing Ctrl-C during a long polynomial division does nothing until the division is done. On large inputs that can take a long time. The user should be able to cancel such a computation from the keyboard and get the prompt back promptly, as other long operations already allow.

Both division routines, divideIn128Bits and divideInBigIntegers, run a long-division loop. It walks from the top of the remainder down to the divisor's degree m and subtracts a multiple of the divisor at each position. Nothing in that loop checks whether the user asked to stop. Other long loops, such as the schoolbook product and the monic reduction mod a prime, are getting a cooperative check from core/interruption.h. Division should get the same treatment so Ctrl-C is honoured during it too.

I'll call throwIfInterrupted() once at the top of each outer iteration, before the zero-coefficient skip. Then even a run of skipped positions still polls. Each iteration that is not skipped costs O(m) work, so one check per step is cheap. It also runs often enough that cancelling feels immediate.

Polling inside the inner subtraction loop would be finer-grained, but it adds overhead where the work is hottest. A single signal-driven check around the whole call could not stop the work partway. The check throws, so any partial remainder is simply dropped.

A test should set the interruption flag, then start a large division in each path and expect Interrupted to be thrown. Without the flag, results should be unchanged.